The CSV frame tests are getting harder to read. Quoting of frame names that start with "+" has its own separate test, though the many-frame round-trip test is the natural place for it. The list of rejected header strings is spread one entry per line, and the string with an embedded NUL is split oddly across two lines. I want the quoting case covered by the round-trip test, with a note saying that names with a comma or a leading "+" come back whole. I also want the rejected-header list laid out compactly and left that way.

Right now NameStartingWithPlusIsQuotedAndKeepsItsFrameWhole writes two frames, "first" and "+second". It checks that the written text holds the quoted, padded "+second" line. It then reads the file back and expects two frames, the name intact and a point count of 2 for the second frame. ManyFramesSurviveWriteAndRead already writes and reads many frames along with ScanSpeed and BlankingDelay. A separate small test for one naming quirk repeats that setup. I'll fold the case into the round-trip test and put a comment above it. The comment says that names with a comma or a leading "+" are quoted so they come back whole. That tells a reader why those names matter.

The body of the round-trip test still needs a look. I have to make sure its frames really include a name with a comma and a name with a leading "+". Otherwise dropping the standalone test loses coverage. The old test also checked the exact quoted text in the written file. The round trip only proves the name and point count survive a read. I need to decide whether the name check and frame count in the round trip are enough. If they are not, I'll keep a substring check on the written text there too.

In RejectedHeaderLeavesTheDocumentAlone, the formatter puts each bad header on its own line. It also breaks the NUL-containing literal "VECTOR,\0" "5\n" into pieces, which hides that it is one 10-byte string. I'll wrap the array in clang-format off/on and write the strings compactly, keeping the explicit length of 10 so the embedded NUL stays in. The strings and the loop that checks the document is left alone do not change.